When a test shows a message box or dialog nobody expected, the failure appears only when the UI script is torn down, at the end of the test. That makes the cause hard to find. An unexpected box should fail the test at the moment it is shown. Expected boxes that never appear should still be reported at the end.

Right now ScriptedUi only records each unexpected box in unexpected_. This happens in Next when the script is empty or the step kind doesn't match. It also happens in MessageBox when the text or the scripted answer doesn't fit. UiScript's destructor then calls ExpectNoUnexpectedBoxes, so every complaint arrives at scope exit. By then the stack and the code that showed the box are gone. I'll route all three recording sites through one private Flag method. Flag still appends to unexpected_, so callers that inspect the list keep working. It also calls an optional hook set through SetUnexpectedHook. The ui layer knows nothing of gtest, so a hook keeps it free of that dependency. UiScript installs a hook that calls ADD_FAILURE with the text converted from cp1251. Its destructor then reports only Unused() script steps, so unexpected boxes aren't reported twice.

A test should use EXPECT_NONFATAL_FAILURE to check two cases. An unscripted "Disk full" box should fail the test, and an expected message that never comes should fail with "never shown: Done". I'll also update the header comment, and note that under Wine the default UI is the real one, so a box there blocks the test.